The updater fills in version placeholders in two different ways. The upgrade address goes through a small single-argument formatter. The update question does its own search-and-replace for two "%s" markers, ignores "%%", and does not handle a string that lacks the second marker. I want one formatter, the same one the rest of the web-update code uses, for both, so placeholder handling behaves the same everywhere.

Today `FormatWithText` walks the format string. It replaces "%s" or "%S" with its single argument and turns "%%" into "%". Any other "%" is left alone. `mxWebUpdateUpdateAvailable` does not use it. It calls `find("%s")` twice on `kUpdateQuestion` and splices in `actualVersion` and then `newVersion`. No result of `find` is checked, so a message without both markers ends up calling `replace` at `npos`. A "%%" in that text would also stay doubled. Keeping a second, weaker formatter makes no sense when the info-file code already offers `FormatText`, which takes a list of arguments. So I drop `FormatWithText` and its declaration and route both call sites through `FormatText`: the question gets `{actualVersion, newVersion}` in order, and the upgrade URL gets `{currentVersion}`.

The updater test needs to include info_file.h and move its cases over. The cases should still show that "%s" is replaced, that "%%" becomes "%", that a format with no marker comes back unchanged, and that a lone trailing "%" survives. I still need to check whether `FormatText` accepts "%S" the way the old function did, and what it does when there are fewer arguments than markers.